Finding frame sync is slow when the stream holds a lot of junk: the search seems to try each bit position in turn with the full header check. A song whose first frame lies far in should still be found, and a file of nothing but junk should be refused about as fast as it can be read. A faster search must accept exactly the headers the existing header check accepts.

Today the search loop reads a 32-bit word and runs parseFrameHeader on it at each candidate place, which probably means one full check per bit offset through junk. Capping how far it looks would refuse real songs that start late, so I'd rather make each place cheaper. I plan to test many places in one 64-bit word: headerStarts takes 64 left-aligned bits and returns a mask whose bit 63−j is set exactly when the 32-bit word starting at offset j, for j from 0 to 32, would pass parseFrameHeader. SyncReader then checks syncRuns first and skips up to 33 places at once when none can start a header. The one risk is a mask that disagrees with the real check, so the test must pin that equivalence down.

Only the top 22 bits of a header should decide validity, so I can check every one of the 2^22 patterns in place 0, with the low 10 bits fixed. That alone does not cover the shifts, so I add pseudo-random 64-bit words, ORed together so they are mostly ones and hold many runs of eleven set bits. On odd rounds I clear an eleven-bit window at a random offset and OR in 24 random bits at bits 20 to 43 to vary the patterns. At each of the 33 places the mask bit must equal parseFrameHeader on bits shifted right by 32−j, and the low 31 bits of the mask must always be zero, since no 32-bit word can start there.